The random stage generator, the stage checker and the flag's placement each describe the same parts of the field on their own: the two cleared top corners, the cleared ground at the bottom centre, the wall around the flag and the flag's square. The generator uses bare layer coordinates, so the regions can easily drift apart. I want these regions described once, so that what random stages keep clear and what the checker warns about always agree. Generated stages must come out exactly as they do today.

Today GenerateRandomStage clears regions with literal FillBlock calls in layer coordinates. For the top corners it uses 1,1 and 38,1 at 3×3 on BG and 3×2 on FG. The bottom centre is 15,27 at 12×4 on both layers. A 4×3 wall at 19,28 gets one random code from the group at 24, and a 2×2 square at 20,29 is emptied inside it. The checker has its own corner and flag-square tests built from separate constants, and the flag sprite sits at a hard-coded pixel. None of these is tied to the others, so changing one leaves the rest quietly wrong.

I'll have all three read from one shared set of field-area descriptions. Those areas are in field cells, which is what the checker already works in. The layer is offset by one cell, so in this file a small local helper adds one to Left and Top and hands the rest to FillBlock. The alternative is to store the areas in layer coordinates, but that would push the offset into the checker and the flag code instead, so I keep it in the one place that needs it. BG clears its corners one row deeper than FG. I derive that from the same corner area with Height plus one rather than defining a second area, which keeps the checker's FG-only corner rule consistent. The corner, ground, wall and square areas should be the old rectangles each shifted by one, for example probably 0,0 3×2 for the first corner.

The order of the Random calls must not change, so there is still exactly one draw for the wall code, made at the same point. A test should fix a seed and compare both layers cell for cell with the old output. It should also confirm that the checker raises no corner or flag-square warnings for a freshly generated stage.